The lamp format drop-down in the bar/panel dialog does not open to fit its entries. It shows the wrong number of rows, and formats added through the Add button may not be visible. The list should open as tall as its formats, up to twelve rows, and scroll beyond that. The field itself should keep its height.

For a Win32 combo box, the window height covers the selection field and the dropped list together. OnSize moves every control to its layout placement, the lamp combo included, so the list height ends up as whatever the layout gives it. It has nothing to do with how many formats FillLampTypeCombo put in. I'll compute the height from the entries: the field height from CB_GETITEMHEIGHT with -1 plus its edges, then the item count clamped to between 1 and 12 times the item height, plus the list border. I'll set only the size, with SWP_NOMOVE, and keep the current width. The CComboBox wrapper needs a GetItemHeight accessor for this.

The fit has to run in OnSize after the controls are moved, which would otherwise undo it, and after FillLampTypeCombo. It also has to run on CBN_DROPDOWN, so that formats added since the last fill, such as through the Add button, are counted. A test should open the list and check its client height divided by the item height. It should show 1 row for one format, 3 for three, and 12 for twenty, and 2 rows after AddLampFormat adds one.